The elided status-bar panel currently cuts its text in the middle, often through a word, which reads badly. The problems panel is also crowded: it shows the problem count together with the size estimate, so there is little room left for the message about what the last operation did. The elided panel should only ever end after a whole word, followed by an ellipsis. The problems panel should show just the count, while its tooltip keeps the longer line with the size summary.

Right now `ShowText` elides plain text with `fontMetrics().elidedText(FText, Qt::ElideMiddle, room)` and uses `FText` as the tooltip. Middle elision keeps both ends but splits words, and the only text a tooltip can hold is the text the panel shows. The diagnostics code puts "count | size summary" into the panel, so that summary competes with the status message for width. I want the panel to show a short text, plus a separate full text that goes only to the tooltip. So I'm adding a `FFullText` member with a setter that re-runs `ShowText`. The elided path uses it as the tooltip when it is set and falls back to `FText` otherwise. The non-elided path sets the tooltip to `FFullText`, which clears it when no full text is given.

For eliding at words, I first let Qt do a right elision, then step back to a space. With right elision, the kept part is the cut minus its one trailing ellipsis character. There are several cases where I keep Qt's cut unchanged: nothing was cut at all, the cut already ends before a space, or the kept length is zero or out of range. The same holds when no space exists before the cut point, or only at index 0. That last case means a first word too long for the room is still cut where the room ends. Otherwise I take the text up to the last space, drop trailing spaces and any ",;:(" left dangling, and append U+2026. Right elision is simpler here than middle elision because there is only one boundary to adjust. Only ASCII spaces count as word breaks when stepping back, which is probably fine for status text.

The diagnostics caller has to pass only the count to `SetPanelText` and the full string to `SetFullText`. Tests should pin the panel text to exactly the count, and check that the tooltip starts with "count | atmega328p: flash".